Each platform has its own directory scan for listing files by extension, and the directory watcher keeps a separate scan that does the same work. The two can drift apart in filtering, sorting and error handling. One listing should serve both, so that every platform gives the same results.

The Windows file-system code today has its own FindFilesByExtension. It globs with FindFirstFileA, skips directories, and matches the extension with EndsWithText. It returns an empty list for not-found, bad-path and bad-name errors, throws through ThrowOpenWin otherwise, and sorts the names. The POSIX version has its own dirent walk, using an IsRegularEntry helper that falls back to stat. The directory watcher already has ListStampedFiles, which does nearly the same scan and also carries stamps. I'll move FindFilesByExtension into the shared file and have it just collect the names from ListStampedFiles(directory, {extension}). Then the per-platform copies, and IsRegularEntry, can go.

Keeping two scanners and making them match would be more work for nothing. What I still need to confirm is that ListStampedFiles sorts its output and treats case in the extension the way callers expect. It should also return empty for a missing directory, as the old code did. On Windows its throw path should pass the text from WindowsErrorText rather than the bare "FindFirstFile" label. A test should cover a missing directory, a subdirectory whose name ends in the extension, and the sorted order.